The login dialog (and any other window that asks the service) freezes the user interface while the request runs. Cancel cannot stop it, so the user waits out every retry and fallback. Read-only requests need to be stoppable from another thread, and the result should say the user stopped it rather than report a failure. Requests that move money must never be cut off halfway. It also matters that requests cannot quietly run on threads that must never wait for the network.

Today THttpTransport::Run loops over attempts and calls Perform on the primary handle, then on a fresh fallback client. Nothing can interrupt it, and the only outcomes are success, Failed, MaybeDelivered or NotFound. The login dialog calls TecProtocol synchronously on the UI thread, after a processEvents to paint the busy state. To let Cancel work, the request has to move off that thread and the transport has to be stoppable. So I give the transport a shared atomic bool that any thread can set. Perform gets a cancelable argument and, when it is set and a flag exists, installs a libcurl xferinfo callback that returns non-zero once the flag is set. Run checks the flag before each primary and fallback attempt and returns a new Canceled outcome. Only when once is false does any of this apply: a money request may already be delivered, so stopping it midway would leave an unknown state. It keeps its MaybeDelivered handling.

Because the callback is set per exchange, it is cleared when not watching so a reused handle does not keep a stale pointer. Separately, I add a process-wide guard hook called at the start of every exchange, so the program can refuse network calls on forbidden threads. TecProtocol needs to forward the flag and report Canceled with an empty LastError. Tests should pin down three things: a set flag yields Canceled for GET, it never affects a once POST, and the guard sees every URL.